Measuring plain-copy cost per render-area size class currently pays for creating render targets inside the measurement, and repeated calls pay it again. The copy costs reported should reflect only the copy itself, and calling the measurement more than once should not keep rebuilding targets.

Right now cProfileTimer::measure_copies(repeats) copies a render target, drawn without a shader, into another of the same size, `repeats` times per size class, and takes the median. The header keeps no targets, so the source and destination for each class are probably made inside the call and dropped at the end. That allocation cost is paid on every call and may be mixed into what gets measured as copy time. I'll keep a vector of unique_ptr<cRenderTarget_fbo> in the class, a source and destination pair per class, filled on the first call and reused on later ones. That needs the render/cRenderTarget_fbo.h and <memory> includes, and the doc comment should say the targets are kept.

Owning them as unique_ptr means they are freed with the timer, with no manual cleanup, and the timer stays movable. Creating them lazily means a timer that never measures copies allocates nothing. One edge case needs a look: if the render area can change between calls, the cached targets could go stale. A test should check that calling measure_copies twice creates targets only once and still gives a median per class.